Today any response with a status of 400 or above reports the exchange as failed, so callers never see the REST service's own refusal codes. An unknown room or an expired token looks the same as a proxy error page. A genuine refusal with a non-zero "code" in its JSON body should count as an answer. Oversized bodies also need a far tighter limit than now, so a hostile peer cannot exhaust memory.

The header comment currently promises a completion flag of 1 only for a whole response below 400. That collapses every refusal the service sends with an error status into 0. When the service refuses a request, it answers with its own JSON object carrying a "code", and the caller needs that code. So a status of 400 or above should count as completed when the body is a JSON object whose "code" reads as non-zero. That means either an integer, or text that begins with digits the way the service reads it. I'm not loosening the rule to "any JSON body", because "{}", a code of 0, a float, a boolean, a nested or array-wrapped code, or an HTML page from a proxy must still read as failure.

The size limit moves from 64 MiB down to 4 MiB, counted after decompression. That way a small gzip body cannot unpack into a huge one. A body over the limit fails, and no text is delivered. The comment here, the declaration's comment and the transfer code all need updating. Tests should cover each kind of code value, a JSON body nested too deep for the reader (which must fail), a gzip-bombed body, and an oversized answer kept out of the log.